Damaged level files can leave the game with levels that look loaded but never start. If a level's course size is corrupted so that reading skips past its background, or its background name is corrupted, the level is still accepted. Starting it leaves the game stuck before the level begins, because its background can never load. The bad-data tests do not catch this, since they only run frames and never check that play actually got under way. Such levels, and the ones after them, should be refused. The tests should prove that every level they start really begins.

The `PlayLevel` helper starts the game from the menu, runs until the game stage is up, and advances 240 frames. It then forces play state 20 and returns to the menu. It never checks which level the level handler is on, or whether the level got past its beginning, which I take to be play state 1. A level whose background cannot load can sit at that state and the test still passes. The flip cases encode this blind spot. A past-the-end course size expects 21 levels, so the damaged level 20 is kept. A course size that lands inside the file, and a flipped background name, expect 0, which I read as "the full set is kept". So levels without a usable background are counted and "played" without anyone noticing.

First I'll strengthen the helper. After the 240 frames it will check that `GetLevelHandler()->GetLevelIndex()` equals the requested level and that the play state is no longer 1, with a message saying the level never began. Once that holds, the expectations above can't stand. The loader has to drop a level whose background can't be found or read, and that loading code still needs a look to place the check. I'll drop that level and everything after it, not just skip the one level. That matches how a damaged level size already ends the reading. It also keeps level indices stable for the levels before it, and a wrong course size means the framing after it probably can't be trusted anyway. So the three cases become 20, 20 and 7, the index of the damaged level.

The cut-file case changes too. The handler still prepares two records and `LevelCount()` stays 2. But with the stricter check, only the zen record, level 0, should actually play. Calling `PlayLevel(1)` on the prepared campaign slot would fail, probably because it has no background. So I'll remove that call and reword the comment, rather than pretend the slot is playable.

The tests should pin down several things. Every level `PlayLevel` starts must reach the requested index and leave state 1. The expected counts must record exactly where the damage stops the read. The other flip cases must keep the full count of 0: the damage there sits inside sub-chunks and only leaves odd values, and those levels must still begin under the new check. The level-tag case (101) and the level-size case (30) stay as they are.